The game's start-up paints the background fill, the program-name picture and the final refresh by reaching into the canvas port directly, bypassing the view. All painting should go through the view so the game never touches the canvas itself and the drawing code stays in one place.

Today the view header defines twips_x and twips_y itself, from grid constants that come from elsewhere, and it includes view/canvas.h. Meanwhile Game::起動 calls p_.canvas.fill_rect for the whole window in board_colour, p_.canvas.draw_picture for "PG_NAME" at twips_x(21), twips_y(0.5), and p_.canvas.refresh. That means the game depends on the canvas and on twips geometry. I am moving these into View as 描画_背景, 描画_題名 and a refresh that forwards to c_, keeping the same rectangle 0,0,9850,8300 and the same picture position.

The coordinate helpers move to view/geometry.h, together with the cell and origin constants, and the colours come from view/palette.h. The canvas include becomes ports/canvas.h, so I need to check that every file that used the old path still builds. For tests, I would check through a recording canvas that start-up still fills the background first, then draws the board and the name picture, and refreshes once at the end with identical arguments.